The check for the first character a text encoding cannot hold still walks every character one at a time, and most text is plain ASCII. It should pass over long ASCII runs faster, and still report exactly the same position: a NUL or a character the encoding lacks, right after such a run.

Today firstUnencodable looks at each QChar in turn. For every one it builds the char and checks whether it is null for non-UTF-16 targets, then runs the per-encoding tests. Units from 1 to 0x7F fit every encoding, so I add a fast path. It copies four UTF-16 units into a quint64 with memcpy, which avoids alignment trouble. It then subtracts 0x0001 from each lane and ORs the result with the original. If the mask 0xFF80 hits in any lane, the block holds either a NUL (the subtraction borrows) or a unit above 0x7F. A plain word trick keeps the code portable, which vendor SIMD would not. A single-unit shortcut handles the leftover units in a block that broke early, and the tail.

The risk is off-by-one. A NUL inside a block has to send us back to the slow path and be reported at its own index, not at the start of the block. 0x7F has to count as ASCII. A tail shorter than four has to be handled, and so does the first character that stops the run. So the new test rows cover these cases: a NUL at index 7 in a run with text after it, Cyrillic at index 10 right after 0x7F in Windows-1252, and a 14-unit run ending in 0x7F that gives -1.